Several command handlers each open-code the same check of whether the reporter showed an error while an action ran. Some compare the raw error count and some compare a snapshot's field, so the check is easy to get subtly wrong. The command table's entry type also needs a clearer name. Both are wanted for consistency and easier reading.

In runAudio, for the ring-off and hands-free settings, I take the reporter's error count as an int before the call and compare it with the count afterwards. runLogoDelete does the same with ==. The network handlers instead keep the whole Tally and compare before.errors. These forms say the same thing in different ways: "did an error message explain the failure?" I will give Invocation one small inline query taking a Tally snapshot, which compares the current errors against the snapshot's errors. Every caller will then take a full tally and ask that query. runLogoDelete's test flips, so it returns failed when an error was shown. Its behaviour stays the same.

Separately, CommandSpec becomes CommandEntry, along with Invocation's spec member, which becomes entry. That means every family's command-list function, the commandTable declaration, and refusedWithNoModem's use of the member must follow, and any remaining references elsewhere probably need a look. A test should pin down that a reporter error during a setting yields kExitFailed, that a clean run yields kExitOk, and that both still hold when two settings run in sequence.